Making a request from the page costs at least three calls today: "fetch" to create it, fetch_send to send it and wait for the head, then fetch_read_body until the body ends. Most responses are small, so this is mostly per-call overhead. I want "fetch" to accept an argument `send: true` that sends the request straight away. When the announced body is small, the head and the whole body should come back together in one reply. Larger bodies should behave exactly as after fetch_send. A non-boolean `send` should be refused before anything is sent.

Right now do_fetch only builds an Entry from the arguments, adds it to the table and resolves with its id. do_send looks the id up, gets the client, moves the request out under the entry's lock, stores the resolver as send_waiter and starts the transfer. receive_head then resolves that waiter with head_json, and the page pulls pieces through read_waiter. In receive_end, a send_waiter that is still pending means no head arrived, so the entry is forgotten and the call is rejected.

To let "fetch" send by itself, I'll move the body of do_send past the id lookup into a helper, send_entry, that takes the id and the entry. do_fetch and do_send can then share it. do_fetch needs the shared_ptr to HttpState for this, so the handler passes `state` rather than `*state`. Reading the flag goes into a small function next to fetch_args, declared early because do_fetch comes first in the file. An absent or null `send` means false, and anything that is not a boolean is rejected with "must be true or false".

For the one-reply answer, I'll mark the entry `whole`. In receive_head, if the response announces a content_length no larger than 64 KiB, the head JSON is kept in held_head and send_waiter stays pending instead of resolving. When the transfer ends cleanly, receive_end builds a byte reply: the frame prefix (4-byte big-endian length plus the head JSON), followed by all buffered pieces. The framing code already knows this prefix layout. Rather than invent a second format, I'll add a frame_prefix overload that takes ready-made meta text. The JSON is dumped with the replace error handler so odd header bytes can't throw. Responses with no announced length keep the current path: the head goes alone and the page reads the body. That avoids holding an unbounded body just for the chance it is small.

There are some edge cases. The announced length is the wire size, and with content-encoding the decoded body can be much bigger. So receive_data checks whether a held head has more than kPiece buffered. If so, it resolves send_waiter with the head alone, and the page reads the rest as usual. That check runs before the pause decision at kPauseAt, so a held head is released well before back-pressure matters. A failure with a held head leaves `whole` empty, and the call is rejected as today. An empty body still produces a non-empty reply because the prefix alone is at least four bytes, so the `!whole.empty()` test works for it. Since send_waiter was still pending at the end, the existing forget path frees the id. The rid inside the returned head therefore names nothing, and fetch_read_body on it should fail. That is what I want: the body has already been delivered.

Elsewhere, the framing module needs the new frame_prefix(string_view) implementation. The page-side wrapper probably has to tell a bytes reply (head plus body) from a JSON reply (head only, keep reading), which still needs a look.

Tests should cover these cases:
- a small POST to /echo with send comes back as bytes, with status 201, "Created", body "POST:hi", and an error from a later fetch_read_body;
- a 5 MiB /big response and a 3 MiB run of repeated bytes that probably arrives compressed both come back as a JSON head, and reading them yields the full sizes;
- a response cut short after announcing Content-Length 100 rejects the call;
- `send: 1` gets the exact argument error.